The same fixed-size "keep the last N samples" ring logic is written out by hand in several places: the display lock's tick costs, lateness and sent presents; the wake margin's recent overshoots; the line fit's points; and the pace stats ring. Each copy keeps its own write index and its own fill-then-overwrite branch, with slightly different bookkeeping in each. That duplication is easy to get subtly wrong and hard to review. I want one shared bounded-ring abstraction used everywhere these windows appear, with identical observable behaviour for every caller.

Today DisplayLock keeps three rings as plain vectors. costs_ and lateness_ are reserved to kWindow in the constructor and share one index, nextSample_. In OnPresented they push_back until the vector reaches kWindow, then overwrite at nextSample_, and nextSample_ advances modulo kWindow. sent_ follows the same pattern with nextSent_ and kSentKept. Learn passes the raw vectors to Percentile, and Restart and Landed iterate sent_ directly. The same fill-then-overwrite code shows up in WakeMargin::Record and LineFit::Add. PaceStats handles it differently, with a presized ring, an ever-growing next_ and a count_. That is four hand-written versions of one idea.

I'll move this into a shared base::FixedRing<T>, constructed with a capacity. It offers Push, Values() returning the underlying storage as a vector, size(), capacity(), empty(), and Oldest(i) for ordered access. I'm deliberately not using std::deque with pop_front. The callers, Percentile and the sent_ search, never cared about order, and reading storage order straight from a vector keeps the existing Percentile and FitPoints signatures unchanged. Only PaceStats::Recent needs chronological order, which is why Oldest exists. DisplayLock then constructs costs_ and lateness_ with kWindow and sent_ with kSentKept in its initializer list, and drops nextSample_ and nextSent_. OnPresented becomes two pushes for the samples plus one push for sent_. Both loops that set judged must iterate sent_.Values() by non-const reference, so Values needs a mutable overload, or the ring must otherwise allow in-place edits of stored Sents. I'll make sure the ring provides that. The header changes the member types and includes the new ring header.

There are a few edge cases. Percentile now receives the same partially filled vector it received before, since Values only holds pushed elements. Costs and lateness used to share a single index, and now each ring has its own. They are always pushed together, so they stay aligned. Restart marks every stored Sent judged and leaves the contents in place, exactly as before. PaceStats used to return early when its ring was empty (capacity zero). A zero capacity passed to FixedRing needs a defined behaviour, probably a no-op Push, and I should check that none of the callers can hit it unintentionally. The same applies to WakeMargin's tail.window and LineFit's capacity. The old code there divided modulo those values, so a zero would already have been a bug.

The other call sites change at the same time. WakeMargin's recent_ is built with tail.window, and Learn copies Values into a scratch vector. LineFit reads Values in Span and Fit. PaceStats::Window asks for capacity(), and Recent walks the last held entries through Oldest.

Tests should pin down the ring itself. Before it fills, size grows and Values holds exactly the pushed items. After it wraps, the oldest item is replaced and size stays at capacity. Oldest(0) is the earliest retained sample and Oldest(size()-1) is the newest. Mutation through Values persists. For PaceStats, a test should check that Recent returns the newest n samples in chronological order both before and after wrapping, and that DisplayLock's Landed still finds and judges a sent present after sent_ has wrapped.